When a sound plays to its end on Linux through the PortAudio/ALSA backend, especially with a sound server such as PulseAudio or PipeWire behind ALSA, the last part of the sound is cut off. The player stops and resets the device as soon as its tail wait runs out, but the server still holds audio that has not yet been heard. A sound that ends by itself should play out completely. Playback should also be less prone to underruns than it is now.

Today the PortAudio stream only knows how to stop, and Stop calls Pa_AbortStream, which throws away whatever the host still holds. That is right for a reset, which has to go silent at once. It is wrong when the source has simply run out. In that case the player waits for a tail based on LatencyFrames and then stops the device. ALSA, and any sound server behind it, can buffer more than PortAudio reports, so the abort cuts off audible frames. The stream needs a second way to end, one that plays out what it holds. Pa_StopStream does exactly that: it returns only after the queued buffers have been heard. So I'm giving IBackendStream a Drain that defaults to Stop and overriding it here with Pa_StopStream. The alternative is lengthening the tail wait, but that would be a guess, since the hidden latency varies from server to server.

The player has to drain only on natural end, never on a user stop. An explicit Stop that arrives while the feeder is already playing out must not reset the device underneath it. It should just join the feeder and report whether close failed. The plumbing runs through the device and queue layers down to this override.

While I'm in here, I'm doubling the suggested latency from 0.020 to 0.040 s for more headroom. It is still well under the player's 110 ms read-ahead. I'm also asking for real-time scheduling, but only when the device's host API really is ALSA, since PaAlsa_EnableRealtimeScheduling applies only to ALSA streams.

A test should check that a stream ending naturally calls Drain before Reset and Close, that a user Stop still aborts, and that a Stop racing the tail does not cut it off.